When the matched pairs spread well across one direction of the frame but stay in a narrow band the other way, the tool refuses the correction outright. A typical case is a horizon strip or a wide, short textured band. The vertical shift and whatever the wide direction can pin down are still trustworthy, so refusing throws away a usable correction. I want such evidence accepted. The fit should correct only the terms the spread actually supports. The refusal message should state the real requirement so users know why a view is rejected.

Today `refusalReason` refuses whenever the smaller of `spreadX` and `spreadY` falls below `kMinSpread` (0.20). Its message says the matches are crowded and asks for that share of the width and height. So any view that is narrow one way never gets a correction. In the fit, the other parts of this change make the terms depend on reach. Rotation needs spread across X, scale needs spread across Y, the vertical keystone needs Y, and the horizontal keystone needs both. Vertical shift is always fitted. With that in place, a narrow direction no longer has to block everything. The engineer only has to tell the fit which ways reach.

I add `reachOf`, which maps each spread against `kMinSpread` to a `FitReach` for `computeCorrection`. I also loosen the refusal. A narrow spread under 0.20 is still accepted when the wide direction reaches `kMinWideSpread` (0.30) and the narrow one reaches `kMinNarrowSpread` (0.05). I don't simply drop the spread check. A textured corner spreads little both ways, and a single line of matches has almost no narrow extent. In both cases the fitted terms would rest on chance. The message grows to name all three thresholds. The coverage check before it is unchanged.

For edges, note the comparisons. Exactly 0.20 counts as reaching. At exactly 0.30 wide with 0.05 narrow, the view passes. Below either threshold it is refused. Tests should pin these boundaries. They should also check that a 0.40 by 0.10 spread is accepted and gives a reach of X-only. Further cases: 0.25 by 0.10 is refused, 0.40 by 0.03 is refused, and the message text shows the numbers. Callers of `computeCorrection` probably need to pass `reachOf(evidence)`, which I still have to wire up.